The comment on the overflowing-length stop gives examples that suggest only very long runs, around 9,700 years or more, can pass the integer range. Short runs can too: a small DTMIN with a huge DTSAVE overflows within days. The comment should say so, so readers do not misjudge when the stop fires.

The comment above the length that would pass the integer range explains that run lengths are decimals and shares of the run and of DT, and that they stay inside 128 bits unless lengths of many digits meet. Its examples are a DTMIN of 1.2345679e-23 in a run of about 9,700 years or more, and, in a run to a step count, a DTSAVE of 1.2345679e30 hours over a DT of 6.0000001e-10. That reads as if run length is what matters. In fact the trouble comes from lengths of many digits that lie far apart, and a short run can do it too: a DTMIN of 9.8765432e-9 in two days with a DTSAVE of 9.8765432e25.

I am only correcting the comment, not the guard. I will say "however long the run", loosen the first example to "thousands of years" instead of a precise threshold I can't back here, and add the two-day case. The code does not change, so there is nothing new to test. A test of the two-day case stopping the run and naming DTMIN and DTSAVE would still be worth checking for.